When `scenario guarda` is interrupted very early, while it is still checking its arguments and opening its listening sockets, the interrupt is not yet being watched for. It probably gets the default handling instead of the orderly ending that a later interrupt gets. An interrupt at any moment after start should end the command the same way. A test should cover an interrupt sent right after launch, without waiting for the printed address. The touched sources should also be rewrapped to the project's line width.

In `guarda`, the `fine_chiesta` object is built only after the port is validated, the server is set up and `servente.ascolta` has been called for "::1", right before `sorveglianza_file`. Its name and position suggest it is what notices an interrupt request and leads the loop to finish. That leaves a window from process start until after binding in which an interrupt is not caught that way. A supervisor or user pressing Ctrl-C in that window probably gets an abrupt termination instead of a clean one.

The simplest fix is to make `fine` the first thing `guarda` constructs, so it covers the whole run, including the early-return paths such as the out-of-range port check. I would rather move it than add a second guard around setup. One object that lives for the whole function keeps a single way of ending. I still need to check that building it before the argument checks has no side effect on those early returns, and that the later code only reads it once the server is running. Nothing else in the function has to change.

The test harness needs a way to spawn the command without blocking on the first line of output, so `avvia` gets an `attendi` flag that returns right after `posix_spawn`. A test can then interrupt immediately and assert a clean ending. Separately, several long lines across the server, client helper, socket and test code get rewrapped to fit the line limit. That is formatting only and changes no behaviour.